The calculation windows can print a rating table as CSV, but there is no way to see the stage–discharge curve of a channel or tunnel. Users want to open a curve of discharge against depth for the case they have computed, so the section's behaviour across depths can be read at a glance.

Today this header offers RatingDepths and RatingCsv, and RatingCsv turns an evaluate callback into text. Nothing here returns the depth–discharge pairs as numbers, so a plotting window would have to re-parse the CSV or call evaluate on its own. I want a plain list of points that the new curve window can draw and query. The curve should start on the dry bed at (0, 0) so the plot begins at the origin. I won't evaluate depth 0, because for a tunnel the hydraulic radius is 0/0 there. Any non-positive depth is skipped. Any depth whose q1 is not finite is dropped, so the plot never holds NaN or infinity.

For reading a value off the curve, I add linear interpolation over the rising depths using lower_bound. It returns empty for an empty curve and for depths outside the first and last point, and a NaN depth fails those bounds checks too. Tests should pin down that the curve starts at (0, 0) and that non-finite discharges are skipped. They should also check that an exact hit returns the stored discharge, that a midpoint interpolates, and that depths past either end give nullopt.